The grid form's change and click handlers decide for themselves which grid set they write into, through the form's own ShownSet accessor, while the store that holds the sets and its count is kept separately. The store, not the form, should answer which set is current, so that typing, toggling and radio clicks all land in the same set that the store and the rest of the code treat as current. What the user sees must not change: a value entered still ends up in the set being edited, including the set that first typing creates before any file is loaded.

Every handler in this file follows the same pattern. It calls FirstSetRule, normalises or reads the edit's text, and then assigns it through ShownSet() into a GridSet member, either through a GridFieldPointer or directly, as with ImpMet, TitleBlockType, NorthArrowCorner and TitleBlockFlag. The limit handlers also update the working MapLayout from the same text. The weak point is ShownSet(). It is the form's own idea of the current set, while FirstSetRule and the loading code work on Store, which owns GridFileLoaded and GridSetCount. Two places answering one question can drift apart.

I want the store to be the single authority. Each write here then goes to Store.Current() instead of ShownSet(). The other files that change alongside this one make the same switch: the Show functions for limits, scales, tick lengths and tick ranges now take `GridSet& set = Store.Current()`. Every reader and writer of the current set then agrees. Adding a store-side fallback to ShownSet() would keep two names for one thing, and a later edit could pick the wrong one, so I retire it from these paths instead. Whether ShownSet() still has callers elsewhere, or can be deleted outright, still needs a look.

The ordering matters most. Each handler calls FirstSetRule before it writes. Before any data file is loaded, FirstSetRule is what creates the single set that typing edits. Store.Current() therefore has to return that freshly created set as soon as FirstSetRule returns, and it must never return a dangling or stale reference when GridSetCount was zero a moment earlier. I keep every write after the FirstSetRule call, exactly as it is now. RGTitleBlockClick needs the same care. It writes "N" when item 1 is chosen. Otherwise it writes "Y" and then calls EditTitleBlockTypeChange, which calls FirstSetRule again and writes TitleBlockType. Both writes must land in the same set.

The values themselves do not change. AddFlagClick still toggles between "0" and "1" based on NormalisedAddFlag. EditTitleBlockTypeClick still flips between "A" and "B". EditImpMetClick still sets "M" together with Layout.Metric. The limit handlers still store the raw trimmed text while the layout gets 0.0, or the minimum plus 1000 for an empty maximum. I also include the limits-determination header. Code in this file probably depends on declarations that now live there, and I should confirm exactly which ones. The four RB*Click one-liners get expanded into ordinary bodies to match the style of the surrounding handlers. They still pass "UL", "UR", "LL" and "LR".

In the other files, BindHandlers becomes a loop over a table of edits, each with a change handler and an optional click handler. Every handler in this file has to keep the signature that table expects. EditImpMet, EditYAdd, EditXAdd and EditTitleBlockType still need their click entries.

Tests should cover several cases. Typing into a limit, the unit system, an add flag or the title block type with no file loaded should fill the first set, and that set should exist afterwards. With several sets loaded, a write after switching sets should reach the newly selected set and leave the previous one unchanged. Clicking the add flag twice should return it to its original value. Choosing the no-block radio should store "N", and choosing the other should store "Y" together with a valid type, all in one set. Each corner radio should store its two-letter code.